The FT2232 and parallel-port adapters work out their SCK timing on their own, from the global run options and whichever chip is currently selected. That makes them awkward to test, because every adapter test must set up chip names and options first. It also couples clock setup to link state. I want the run to work out the SCK low and high phase lengths once, for the named chip, and hand them to the adapter. Adapters should honour unequal low and high phases. The timing calculation should become a standalone piece with its own tests.

Today the link tests cover `sck_periods(low, high)`, which fills two out-parameters. It reads `run_options.chip_name`, `osc_khz` and `sck_divider`, and lets a detected chip override the named one; the 86RF401 case shows this. Because of that hidden input, the adapter fixtures must set `run_options` and call `set_current_device` before building anything. The ft2232 `factory` fixture does exactly that, and tears it down again afterwards.

I'm turning the calculation into a pure function: a device pointer, the oscillator frequency and the divider go in, a low/high pair comes out. It gets its own header. `create_adapter` will call it with the named chip, or null when the name is unknown, because nothing has been detected when the adapter is built. The resulting periods go into the settings handed to the adapter factory, so adapters no longer touch `run_options`. With the function out of the link code, this file no longer describes SCK timing. I'll drop that test and trim the header comment to match. The case table should move to a test beside the new function; where that test lives still needs a look. The "detected chip rules" case no longer belongs to the function itself. Whether any caller still wants detected-over-named priority needs checking.

The adapter tests must then pin down how the explicit periods are used. For the FT2232, unequal phases at 800 kHz should size the clock by the longer phase and still give "86 3E 00 87". For the LPT adapter, low 2 and high 5 periods with 1 µs writes should give a 10-write bit: three low writes, then seven with SCK high.